When the pedal is plugged in again, its MIDI ports can appear later than its USB audio device. Today the retries for the MIDI port search, including the pauses between them, run on the message thread. While the ports are missing, the UI freezes for the whole search, which is about two seconds when they never come up. The waiting should happen off the message thread, so the UI stays responsive. The outcome must not change otherwise: audio opens on the first try, MIDI binds as soon as the ports are listed, and the usual MIDI-init log entry is written if they never appear.

At the moment, when the hot-plug watcher sees an attach, `devChanged` pauses for `attachPauseMs` on the watcher's thread and then hands the work to the message thread. There, `_connectMidi` clears the default output and loops over `midiSearchTries`, calling `backend.pause` between attempts. Those pauses therefore block the message thread. With ports that come up late, each missed try costs a pause of what looks like 200 ms. With ports that never come up, the full run of tries is spent waiting before `logMidiInit` is written.

I want the watcher thread to own the waiting. The message thread should only make individual tries. I'll split the body of one try out of `_connectMidi` into something like `_tryConnectMidi`, which clears the output, searches and binds, and reports success. That keeps `_connectMidi` usable as a loop for any caller that still wants the old behaviour, though I'd still want to check who calls it.

On attach, the watcher pauses once, then loops over the tries. It pauses between them and posts a `DeviceChangeMessage` that now carries the attempt number, and attempt 0 also opens the audio. The message thread does exactly one try per message and answers at once. The watcher needs to know the outcome before deciding whether to pause again, so it waits on an event the message thread signals after each try. The waits could instead be moved into a timer on the message thread. However, the watcher already has `backend.pause` with `shutdownSignal`, and keeping all timing there means the existing pause recording still captures it.

The edge cases need care. If the pedal is unplugged during the search, the watcher should stop retrying after a pause when `QelAcquire` says the pedal is gone. It should leave the disconnect to the monitor's next notification. On shutdown, the watcher may be blocked waiting for a try that the message thread will never process, because a queued message is dropped when the controller goes. So the destructor has to signal that event as well as `shutdownSignal` before resetting the device connection. The watcher must also re-check `shuttingDown` after each wake. The detach path stays a single posted message. Audio must not be reopened on later attempts, only on attempt 0.

In the test, the fake port list needs a counter that makes the next N input-name searches return nothing, to simulate ports that come up late. I'll record each pause through the backend's `onPause` hook and count any that happen on the message thread. For two cases, ports appearing at the fourth try and ports that never appear, the test should pin down several things. No pause happens on the message thread. The exact sequence of pauses is `attachPauseMs` followed by 200 ms gaps. MIDI output is bound only in the first case, with editor-on, identity request and the default edit buffer sent in that order, and nothing is sent in the second case. `logMidiInit` is logged only when binding fails. `s_isConnected` is true, because the audio came up on the first try.